Every command that opens the skill store, and every one that reports a failed save after a scan, carries its own copy of the same error-printing boilerplate. Check also keeps a private helper for the ways a typed path can be spelled. Show resolves paths in its own slightly different way. Fold these repeats into one place so the commands stay short, print errors the same way, and cannot drift apart.

Right now the command context's store() returns a Result<ModelContext *>. Each of scan, check, new, list and show unwraps it and prints "quire: " plus the error message before returning ExitUserError. Scan and check then test scanner.lastSave() and print "quire scan: …" or "quire check: …" by hand. Scan does this twice when pruning. I want store() to print the open failure itself and return a plain pointer, null on failure. The callers then only test for null, and the wording "quire: <message>" stays the same. A helper taking a Status and the command name, which prints "quire COMMAND: <message>" and returns false, covers the save checks without changing their text. I could give each command a local lambda instead, but that keeps the spread I'm trying to remove.

The path-spelling helper in check moves onto the context as a static, so show can use it too. Show's find() currently also tries the raw typed string. It skips empty candidates, such as a canonical path for a missing file. The shared helper only adds the canonical form when it is non-empty, so show's emptiness guards can go. Show does lose the raw typed spelling, which is worth a look. Tests should pin the exact error lines for a store that fails to open and for a failed save in scan, both with and without pruning, and in check.